The game does not remember which library puzzles have been solved, so after a restart players can't tell finished puzzles from unfinished ones. Solves should be kept between runs, with a solve that needed a hint counting for less than one without.

Today PlayCommands::OnSolved congratulates the player and clears the session history first. With no current record it resets the board and returns. Otherwise it saves the solution and moves to the next puzzle when saving succeeds. Nothing about the solve is stored. To fix this, I note in the session when ShowHint actually shows a hint, which is after the dialog has returned its result. In OnSolved, before anything else, I mark the record's file name as solved in settings, passing whether a hint was used. That way the mark does not depend on SaveSolution succeeding. A board with no current record gets no mark, because it has no file name to key on. I also flatten the early return into an else-if and clear the history last, so whatever board ResetBoard or NextPuzzle leaves begins with an empty history.

The hint flag must go back to false when a new puzzle comes onto the board. I still need to check where PlaySession does that, probably when it loads a record. Settings has to keep a solve without a hint from being lowered by a later solve that used one. The editor's save and delete paths must drop a file's mark, since that puzzle has been replaced or removed. Tests should pin down three things: a hinted solve stores 2 and an unhinted one 1, a mark of 1 is never lowered, and file names are matched without regard to ASCII case.